Element ids are spelled in several ways across the compiler and engine. The image header keeps a small hand-picked enum (ElementReal, ElementIcon, ElementPicture and so on). The element tables use bare numbers with trailing comments. The call-step table in the frame code writes offsets like ParamIdBase + 47 or ParamIdBase + 246. Readers have to look numbers up to know which element is meant, and it is easy to pair the wrong id with a kind. Every element id should be referred to by one shared, named set of ids, and the frame code should name the element in every parameter id. Compiled output must stay exactly the same.

The frame code works with element ids in three forms today. CommandResultId is ParamIdBase + ElementFunction. FrameKinds pairs ElementReal, ElementText, ElementLogic, ElementIcon, ElementMap, ElementPicture, ElementSprite, ElementSound and ElementMusic with their kinds. CallSteps lists raw offsets from ParamIdBase: 47, 43, 44, 45, 46, 48, 49, 51, 63 and 246. ResultSlot tests LocalItems[g].ElementId against ElementOutputParams. It then matches a result id by adding ParamIdBase to an item's ElementId. EmitPushes checks for ElementList. The numbers in CallSteps match the old enum values, but nothing in the code ties them together.

The image header's ElementIds enum goes away in favour of an element_ids.h that the header now includes. So this file has to move to the new El:: names or it stops compiling. The same change is going through the variable-kind list, AppendVariableCopies and the Bool element rows. I also want a small ParamId(element) helper so that "parameter id of element X" is written one way everywhere. I could simply swap the raw numbers in CallSteps for ParamIdBase + ElementReal and similar, but that keeps two vocabularies alive: a partial enum in the image header and bare numbers in the tables. One complete, named set is what lets the element rows drop their comments.

The renaming has a trap. The old ElementIcon (44) is El::picture in the new names, and the old ElementPicture (246) is El::background. The exec kinds keep their names, so Icon pairs with El::picture and Picture pairs with El::background. In FrameKinds, CallSteps and the variable-kind order elsewhere, I have to map by numeric value, not by word. Otherwise I would silently swap the icon and picture stacks. The other mappings are direct: 43 real, 45 sound, 46 music, 47 function, 48 map, 49 sprite, 51 text, 54 output params to El::oparam, 56 list to El::list, and 63 logic.

ResultSlot's comparison turns into ParamId(LocalItems[k].ElementId) == resultId. That is the same as before as long as ParamId is just ParamIdBase plus the id, and I need to define it that way. ElementId is an int32_t. The El constants must therefore compare and convert to int32_t without casts, probably as a plain enum in a namespace rather than an enum class. The array initialisers and the switch in AppendVariableCopies rely on that too. The ordering of FrameKinds and CallSteps stays exactly as it is, because the pop group pops in FrameKinds order and ListsCounter is taken as FrameKindCount.

Beyond this file, I still need to check every other user of the removed ElementGroup, ElementMinus, ElementDigit0 to 9, ElementPoint, ElementExponent and the ElementList* ids. That includes the number-literal parsing and the list-size, list-index and list-auto handling. Each has to move to the new names with unchanged values. The host tools share the image header, so they need a look as well.

A test should pin down that the new ids have the old values, at least for the ids this file uses: 43, 44, 45, 46, 47, 48, 49, 51, 54, 56, 63 and 246. Static asserts would do that. Beyond those asserts, compiling a program that declares a function with output parameters of every kind, including lists, should give byte-identical code to before. That checks CallStepOf picks ExecIconCall for El::picture and ExecPictureCall for El::background, and that ResultSlot still finds the right local slot.